The binding file for saves still carries placeholder stubs for groups, visible hexes and the civilian snapshot. Each stub answers an empty refusal value, and its header comment says other work will fill them in. That is stale now. The file should be about saves only, so readers aren't misled about what it holds.

Right now this file holds QuarnWorld::load_state, which hands the bytes to quarn::load_world and returns the refusal text or an empty string, plus whatever save code sits above it. It also holds three stubs. get_groups returns an empty Array, get_visible_hexes ignores its id and returns an empty PackedVector2Array, and get_civilians_snapshot returns an empty PackedFloat32Array. The header comment still describes the file as covering the civilian snapshot, teams, visible hexes and saves, with the non-save parts as placeholders.

I plan to delete the three stubs and reword the header to describe saves only: the game state to bytes for the script to keep, and back. Before I delete them I need to check that real definitions exist elsewhere, or that the declarations and bindings are gone too. Otherwise the build fails with missing or duplicate symbols. I also want to look at how the save and load path deals with World fields moving into stats and derived, though this file only reaches them through quarn::load_world. A round-trip save and load test stays the check that matters here.